Standard ROS 2 tools such as `ros2 node list` and `ros2 node info` cannot see nodes created with this rclcpp runtime. The runtime's topics and services work, but the tools cannot tell which node owns which publishers, subscriptions, clients and services. Nodes and their endpoints should appear to these tools the way they do with a stock rmw. They should also disappear when they are destroyed.

Right now the Context only owns the Cyclone participant and its wake/sleep machinery. Nothing publishes on `ros_discovery_info`. Stock tools build the node graph from the ParticipantEntitiesInfo samples on that topic, so our nodes are invisible even though their DDS readers and writers are discovered. I plan to keep a per-participant graph in the Context: a list of nodes, each keyed by its Node pointer, with namespace, name, and reader and writer GIDs. Every add or remove republishes the whole entry. With depth 1 and transient-local durability, a late-joining tool gets the current state. The writer is created lazily on first publish. If creating it fails, that should only log, since topics and services still work without it. A mutex guards the graph because nodes and entities may come and go on different threads.

Some other parts have to change too. The bridge needs a writer `handle()` and an `entity_gid` helper that produces the 24-byte Humble GID. Node's constructor and destructor register and unregister the node. The entity factories add GIDs, and the publisher, subscription, client and service destructors remove them. A service counts as both a reader and a writer. On re-init, the writer and the graph are cleared before the old participant goes away. The destructor also resets the writer before deleting the participant. A test should check that a node and its endpoint GIDs appear in the published sample and are gone after destruction.